The stock-on-hand query for all warehouses is slow on large ledgers. It has to read every movement line up to the given date anyway, but Firebird walks the item-number index and reads a page for nearly every line. The all-warehouse report should run much faster. The single-warehouse case should stay as fast as it is now.

stockOnHandStatement builds an inner aggregate over bizmozg, filtered by bbizdatum <= :p1 and, for one warehouse, also by brkod = :p2. It is grouped by bcikkszam, or by bcikkszam and brkod when perWarehouse is set, and closed as the derived table s. In the all-warehouse case nearly every line qualifies. The optimizer still picks the item-number index to serve the GROUP BY, and at a million lines that means close to one page read per line. A natural scan followed by a sort reads the table in file order, and that comes out about three times faster. So in the all-warehouse case I split the closing line and insert PLAN (BIZMOZG NATURAL) before ") s".

For one warehouse the lines are only a twentieth or so of the table. Its index finds them faster, so that branch gets no plan and just closes the subquery. Both perWarehouse variants of the grouping still have to be valid when the plan follows them. A test should check the generated text for all flag combinations. The plan must appear only when oneWarehouse is false, every variant must still close with "s", and the results must stay the same.